The Save toolbar picture is hard to tell apart from Download. Today it is a wooden tray with a down arrow dropping into it, and the Download picture also shows something being brought down. At toolbar size the two read as the same command, so users can click the wrong one. Save should have a picture of its own that people recognise at once as "save", with no arrow, while Download stays the only arrow picture. It should keep the look of the other toolbar pictures: drop shadow, dark outline and gloss.

Right now `Save` calls a `Tray` helper and then `DrawDownArrow` at (16, 20). `Tray` builds a notched tray path from y 18 to 28, shadows it with `DropShadow`, fills it with `FillWood` and outlines it in `Pal::Ink`. So Save is a tray with an arrow above it. The Download picture that follows it in this file brings something down too, as its role says. That overlap is the whole problem. Recolouring the arrow or the tray would leave two arrow-into-container pictures side by side on the toolbar, so I want a different metaphor for Save, not a variant of the same one.

A diskette is the symbol people already read as "save". I'll draw it on the same grid the other pictures use, roughly 4 to 28. The body is a path with the top-right corner cut off and small quadratic roundings on the other three corners. It is filled with a diagonal blue enamel gradient and given a dark blue outline instead of the ink pen, so it reads as plastic rather than wood. Next comes a steel shutter across the top, with a horizontal gradient and a dark window set toward its right side. Last is a paper label in `Pal::Paper` across the lower half: one red ruled line and two grey written lines, the last one shorter so it looks like handwriting. I keep the shared finishing steps so it matches its neighbours: `DropShadow` first (slightly stronger than the tray's) and `Gloss` over the body last. The gloss has to be painted last so the highlight covers the shutter and label too.

With Save no longer using `Tray`, the helper has no caller in this file and I'll drop it. I still need to confirm nothing else in the project calls it. The toolbar loads `tb_save.png` by name, so the button definitions need no change. If the PNGs are produced from these paint functions by some build or resource step, that image probably needs regenerating so the new picture actually ships. I'll look at how the icons get into the resources.

Edge cases are few. The cut corner must stay inside the outline pen's reach, and the label must sit within the body's bottom edge at 28 so the shadow and gloss follow the real shape. The shutter window must stay inside the shutter rectangle. For a test, the useful checks are that rendering Save and Download gives images that clearly differ, and that Save still draws non-transparent pixels inside its bounds with nothing spilling past the icon size. Any existing reference images for Save will need updating.